When a plain XML file whose name does not end in ".xml" is opened and then saved in place, it gets overwritten in the native document format. An SVG is one example. The save is done by the user's Save, by F_ApiSimpleSave with an empty name, or by F_ApiSimpleSave with the file's own path. The format is picked from the file name's ending alone, so the XML content is lost. A save into the document's own file should keep the form the file was read in or last saved as. A save under a different name should still take the format that name's ending asks for.

Today every save path picks its format with SaveFormatForPath. F_ApiSimpleSave uses the given name, or the document's path when the name is empty. The user-save helper in the other file uses the document's path. SaveFormatForPath maps ".xml" to 10, ".sgml" to 7, ".mif" to 1, ".txt" to 6, ".pdf" to 9, and anything else to 0, which is the binary/native form. OpenDocumentFile already knows better. KindOfFile sniffs the content and sends plain XML through docfile::ReadXml. That decision is thrown away after reading, so a "pic.svg" read as XML is written back as a native qvdocument.

The cause is that the document has no memory of its on-disk form. I'll give Document a fileFormat field, starting at -1 for "none yet". OpenDocumentFile sets it from the FileKind it already computed: FV_SaveFmtXml for Xml, FV_SaveFmtBinary for Native. To use the kind afterwards I keep it in a local instead of switching on the call directly. SaveDocumentFile records the format it just wrote, because a Save As to "pic.fm" makes the document native from then on. A small SaveFormatOfDocument returns the remembered format, or falls back to SaveFormatForPath(d->path) when there is none, such as for an untitled document. For a handle that is not a document, a book for instance, it returns FV_SaveFmtBinary.

I could patch SaveFormatForPath to sniff the existing file on disk instead. That would read the file at save time, and the file might have changed or not exist. It would also ignore what the document was actually loaded as. Remembering the kind at open and save time is cheaper and matches the user's mental model.

F_ApiSimpleSave needs to tell "own file" from "another file". An empty name clearly means own file. A name that matches the document's path counts too, but the comparison must work the same way OpenDocumentOfFile matches an open document: through NativePath, back to WindowsPath, lowercased. I'll factor that into PathKey, which returns "" when the drive is unknown, and reuse it in OpenDocumentOfFile. An unknown drive then simply doesn't count as the own file and falls through to SaveFormatForPath(path). A document with an empty path is never "own file" by name, only by an empty name. In that case SaveFormatOfDocument falls back to the empty path's ending, which gives binary. SaveDocumentFile presumably refuses an untitled document without a name anyway. The user-save helper switches to SaveFormatOfDocument(doc).

Other callers of SaveFormatForPath, such as F_ApiSave with its property list, are probably a separate question. F_ApiSave may take an explicit format, so I'll leave it for now but it is worth a look. Templates opened as untitled copies also get fileFormat set at open. Since they have no path, in-place saves don't apply to them.

The test should open "pic.svg" holding plain XML. It then saves with an empty name and checks the file starts with an XML declaration and still holds the rect. It saves again by the file's own path and checks no "qvdocument" appears. Then it saves to "pic.fm" and expects "<qvdocument" there. Finally a UserSave must keep that native form, which proves the saved format is remembered and not just the one read at open.